When a 303 pattern file is loaded, the "Nb Step" parameter takes the number stored in the file (0.31 in our round-trip fixture) even when that disagrees with how many steps the file holds. The loaded pattern length should match the file's actual steps, for both the live parameter and the first pattern slot.

Right now the round-trip test in Format303Test counts id 10 among the parameters that must come back equal to the export side's params. So loading simply copies the stored "Nb Step" value. In our fixture that value is 0.31, but the file holds five steps. After import the length knob therefore contradicts the step data, and playback would probably use the wrong length. The step list is the more reliable source, so the loader should work out "Nb Step" from the number of steps it parsed. It should not trust the stored float, and it should not try to fix that float up.

In the test I take id 10 out of the must-equal loop and pin the derived value, which is 4.0f/63.0f for five steps. That reads as (steps − 1) over 63, so a single step should probably map to 0. I also check r->patternParams[0][10], because the per-pattern copy has to agree with the live parameter. The import code probably sets both. I still need to check how step counts near the top of the range get clamped.